When the IP book dialog is closed with 취소 while it holds entries that were never written to ip.dat, for example after saving failed, the edits are silently thrown away. The dialog should ask "변경된 내용을 저장하시겠습니까?" first, and answering 아니요 should close it, so that unsaved work is not lost without warning.

Today the frame builds the dialog from m_ipBook and gives it a commit callback that calls saveIpBook. Nothing records what ip.dat actually holds, so on cancel the dialog cannot tell edited entries from saved ones. I plan to keep a copy of the book as last read in loadIpBook and replace it only when saveIpBook succeeds. A failed write leaves the copy as it was, so the book still counts as changed. The frame then hands this copy to the dialog before exec. The comparison should use the stored fields only and ignore indexes. An entry that is deleted and added back identically only leaves a gap in the numbering, and that should not count as a change. The book-editing unit tests cover this for both phone and IP books.

In the frame test, the refused-on-OK case probably makes the ip.dat write fail and then cancels, so the book is now left unsaved and the prompt appears. The prompt handler always answered yes. I am making its answer configurable and resetting it to yes for each test. This case answers no so the dialog closes, and the test checks that exactly one box with that text appeared and that the entries were not renumbered.